Tests that make the program register things or keep per-user state (for example, handing a face's picture file to an editor or to the desktop) currently write into the real user's data and config folders. Each test environment should keep all of that inside its own temporary folder and leave the user's environment exactly as it found it afterwards.

Today TestEnv gives each test a QTemporaryDir, points the program folder and settings file at it and clears the command-line arguments, and its destructor clears the program folder and settings file again. XDG_DATA_HOME and XDG_CONFIG_HOME are never touched, though. Anything that resolves per-user locations through those variables, such as desktop registrations or files the program or Qt keep per user, probably still lands in the developer's real home. The new preferences and printing tests exercise editors and desktop opening, so this is likely to matter now. Overriding the environment variables inside TestEnv is simpler than redirecting each path individually in the program, and it also covers code we don't control.

In the constructor I'll capture the old values before touching anything, create xdg/data and xdg/config under m_dir, and export those paths. The destructor restores both through a small static helper that unsets the variable when the saved value was empty, so a variable that was unset before the test ends up unset again. One catch is that qgetenv can't tell "unset" from "set but empty", so a variable that was set to an empty string comes back unset; I accept that. The header needs the two QByteArray members and QByteArray included. A test should check that both variables point inside the test folder while TestEnv is alive and hold their earlier values once it is gone.